The RV device panel does not work well with a screen reader. The top-bar lamps (RX, TX and the six status panels) tell their state only by colour, so a blind user cannot tell whether one is lit. The "Считать" and "Записать" buttons appear twice in one group and need names that say which value each acts on. The port button's caption changes between "Открыть" and "Закрыть". Its spoken name should stay the same. Labels and names should be set the same shared way as the other device dialogs, so every dialog reads alike.

Right now the panel's `named` helper calls `setAccessibleName` directly, and `buddyLabel` only calls `setBuddy`. The sibling dialogs are moving to the shared `NameControl` and `LabelControl` helpers in components/Accessibility.h. I'll route both local helpers through them so this frame gets the same treatment. One dialog's old `caption` helper chopped the trailing colon and copied the label text into the buddy's name, and `LabelControl` probably does something like that centrally. I still need to check that it doesn't override a name that `named` already set on the same widget.

The lamps are the real gap. `ShowLamps` only changes each widget's stylesheet through `lampStyle`, so the state is pure colour. RX and TX are named "Приём" and "Передача", which hides the caption a sighted user sees. I'll name each lamp by its caption and keep the explanation in a widget property, `rvExplanation`. A small `lampDescription` builds the accessible description from that explanation plus "горит" or "не горит", and drops the comma when there is no explanation. For the six status buttons, the explanation is the same spoken name they already get.

The rule for "lit" differs between the two kinds of lamp. A status panel counts as lit whenever its lamp is not `Lamp::Off`, whatever the colour. For RX and TX, green is the resting state, so only `Lamp::Yellow` counts as lit. I'll set the description in `ShowLamps` at the same point the stylesheet is applied, so the two never disagree. At construction each lamp starts as "не горит", so there is a description before the first update. I considered putting the state into the name instead. That would make a screen reader repeat the whole label on every flicker, and the caption would stop matching what is on screen.

The extra group has two "Считать" and two "Записать" buttons. Their accessible names already spell out the target, such as "Считать сетевой адрес", but nothing shows that text to a sighted user. I'll put the caption first, as in "Считать — Адрес", so a speech listener hears the same word they would see, followed by the field. The full phrase moves to the tooltip. For the same reason, the start-stop radios become "Режим старт-стоп: Режим N".

The open button's text flips in `UpdateFromState`. If its name comes from the text, a screen reader hears a different control after every click. I'll give it a fixed name, "Открыть или закрыть порт", through `NameControl` on each update, so the name holds no matter what resetting the text does. Elsewhere, the readings tab's `button` should use the hint as the name when there is one. The SPPR dialog gets a description for its low-voltage red. The combo accessible gains a text interface, but that doesn't affect this file directly.

A test should check the following. The RX lamp's description is "Приём, не горит" while its lamp is green and "Приём, горит" when yellow. A status button reads as lit for any colour other than off. The open button's accessible name stays the same across open and close while its text changes. The four get/set buttons have distinct names that start with their captions. The buddy labels still resolve to the address and integrator edits.